Runs that say nothing, such as a batch's water run, check every aqueous and mineral record of the database against the run's components, one term at a time. Across many such runs this check is repeated a great deal and costs more than it should. It should be much cheaper, while exactly the same records are kept or passed over silently as today.

Today, for a silent run, `readAqueousSpecies` calls `reactionInRun`, which loops over the record's `itot` terms and asks `run.map.position` for each one. `passedOverSilently` does the same loop for a mineral's `terms`. The per-term lookup, repeated for every record in every silent run, is the cost. The run's component set is fixed for the whole read, and each record's numbers are fixed once it is parsed. So I can turn both sides into a bitset over 1..MAX_COMPONENTS. The question "are all terms in the run" then becomes a subset test on two 64-bit words. Caching only the run side would still leave a loop per record, so the record side also needs a set, filled in where the parsers store each number (`readReaction`, `readMineralTerms`). The run set is built once through `ComponentMap::numbers()`. For minerals it is kept in `MineralReading`, which means extending its aggregate initialiser.

The edge cases must behave as they do now. A number outside 1..70 has position 0, so today it sends the record out of the run. In the set it lands in bit 0, which the run set never contains, so the record is still not held. A record with no terms is held, which matches the empty loop. For minerals, faulty records or a term count outside 0..MAX_TERMS still return false, and debug or non-silent runs are still never skipped. I only reorder the tests. A test should pin this down for a silent run: records whose terms are all run components are kept, and records with a foreign or out-of-range number are dropped. Faulty records and the end record are never dropped.